When two copies of the program run at once, their rebuild work can clash inside the shared tempzip.vxt folder under the program folder. Each running process should do its rebuild scratch work in a folder that belongs to it alone. Rebuilding should still never walk the temp area, including other processes' folders.

Right now Rebuilder::Rebuild builds the path programFolder + "tempzip.vxt" itself, creates that tree, marks it as skipTemporary_ and makes a private "rebuild" folder directly inside it. So every process that rebuilds works straight out of one shared folder. The scanner is getting a scratchFolder, filled from settings in ScanSession::SyncScannerSettings. It is this process's own folder inside tempzip.vxt and ends with the separator. I will create workFolder_ there with NewPrivateFolder. skipTemporary_ still has to cover the whole tempzip.vxt, built from programFolder and the shared folder-name constant in ProcessScratch.h, so the folder walk also skips other processes' folders. Rebuild will no longer create the folder itself. If scratchFolder is empty or not a folder, I return Outcome::Failed. That seems better than silently falling back to the shared folder.

It still needs checking that settings.scratchFolder is really created before any rebuild runs. Tests should check three things: the work folder lands under scratchFolder, Rebuild fails when scratchFolder is empty or missing, and the tempzip.vxt folder is skipped during scanning.